When a user picks a file that is plainly not of the expected kind, the loaders blame the wrong thing. This happens with a text file, random bytes, or one layer kind loaded as another. The layer loaders report it as the wrong size. The firmware loaders report a generator version mismatch. Both read as "a damaged file of the right kind" when the user simply chose the wrong file. The wanted outcome is that a file that shows none of its kind's signs is reported as another kind of file, whatever its size. A message that names the real mistake lets the user fix it.

Right now load_layer_file checks size first, so a file with the wrong magic and the wrong size comes back as wrong_size. That includes a function layer offered as a trigger layer. In check_file for firmware, the first test is the generator word, so an empty file or a text file yields fault::generator. The cause is the check order in both loaders: the first structural test to fail wins, and that test describes damage rather than identity. I'd rather let what the file holds decide.

For layers, a file that does not begin with the kind's magic becomes bad_magic regardless of size. A file with the magic but the wrong size stays wrong_size. A file too short to hold a magic number still counts as the wrong size. Non-regular files also still count as the wrong size. Large files only need their first bytes read. For firmware, there is no single magic, so I look for three signs in the header: the generator version, a target that is the keyboard or the receiver, and the two markers. If none is present, the result is the new fault::not_firmware. If even one remains, it is a damaged firmware file and the existing order applies, starting with the generator. Requiring all three to be absent avoids relabelling a real but damaged file.

The firmware page needs a text for the new fault, and the header comments must describe the new order. The tests should pin several cases: a text file, random bytes and an empty file give not_firmware; a file with only the target, or only the markers, left still gives generator. The "chosen files" table should now expect bad_magic and not_firmware for the foreign-file case. That table's name helper must map not_firmware to "not_firmware". The layer table's cross-kind rows flip to bad_magic.